Signs imported from ATF now carry the readings they were made from, but editing treats them carelessly. Typing into the middle of a group reading drops it, and undoing the typing does not bring it back. Deleting across one end of a reading has the same problem. Undo should restore a document exactly, readings included, so a stray keystroke cannot quietly lose transliteration data.

Lines now keep their readings in step with edits. Inserting between the signs of a group reading drops it, and so does erasing part of one. That rule is correct for the edit itself. The problem is that the undo command records only the cells it touched, so undo puts the cells back without the readings. I need a text-level helper that reports, before an edit, which readings the range [start, end) would break, along with the line each one sits on. The undo command can then hold them and restore them.

For an empty range, a reading breaks only when its begin is below the column and its end is above it. A reading starting exactly at the column just moves. On a single line, a reading breaks when it overlaps the range without lying wholly inside it. Readings wholly inside go away with their cells and come back with them. Across several lines, only the first and last lines keep cells outside the range. So I check the first line for spans straddling start.column and the last line for spans straddling end.column. I check the range against the document first.

ReplaceRange deletes first, so any reading broken by the deletion has already been handled there. For a pure insertion, it must collect the broken readings before InsertText and attach them to the insertion's command. That means the undo list needs a Record, called by RecordUndo, that returns the command it makes. I also want small helpers: one that builds a text from cells with a single reading over them, and one that copies a whole line, probably with its readings, for tests and undo.

Tests should pin down:
- insertion strictly inside a group reading is restored by undo;
- insertion at a reading's edge breaks nothing;
- partial single-line deletion;
- a multi-line range whose ends cut readings.